The benchmark's targets for a series of small jobs and for another page's ping during a large job's handover are too loose: ">= 1.0" and "<= 2 s". Speedups elsewhere should be pinned, so the targets need tightening to ">= 1.2" jobs/s relative and "<= 100 ms".

The Bench function builds a table of TRow entries, each ending with a target string. The burst row, a series of small `lp` jobs on one page, now asks only for ">= 1.0", meaning no worse than `lp`. The ping row, another page's ping while the big job is handed over, allows "<= 2 s". Work in other files should lift both. The quick poll pace drops from 2 ms to 1 ms. A cycle status now ends as soon as the spooler's answer already shows the job terminal, without waiting for the end event. The capabilities cache stops re-reading saved options while the option files are unchanged. Together these should cut the per-job cost in the burst and keep the spooler responsive during the handover.

The only change here is the two target strings: ">= 1.2" for burst and "<= 100 ms" for ping. The measured values, units and the other rows stay as they are. The new bounds are claims that need checking. I still need to run the benchmark on a quiet machine to confirm that both rows meet them, and adjust the wording if they do not.